Several places split a path into its folder and file name by hand, each searching for the last backslash or forward slash, and each doing it in a slightly different way. That makes the rule easy to get wrong in one spot and hard to change later. One shared way to get the folder part and the name part of a path is wanted. There is also dead code to clear: the main dialog keeps a global pointer to itself, and the dialog base class has a control-binding helper.

Today RememberBackupFolder in the dialog does a find_last_of("\\/") and keeps the substring up to and including the separator, and only stores it when a separator exists. The export-format ExtensionAt, HelpTarget in the links code and LeftoverTempFiles in file I/O each repeat the same search. I'm moving them onto FolderOf and NameOf from base/path.h. For this function to behave as before, FolderOf has to return the text through the trailing separator, or an empty string when there is none. HelpTarget concatenates the folder with the page name directly, so it relies on that same contract. ExtensionAt becomes the folder length plus the offset of the dot within NameOf, so a dot in a folder name is still ignored.

While in the dialog I'm also dropping g_pMainDlg: its constructor assignment, the reset in the destructor and the extern in the header. Removing BindControl from the base class goes with that. Anything that still uses either one needs a look. Tests should cover FolderOf and NameOf for a bare name, both separator kinds, a trailing separator and a dotted folder name. They should also check that the backup folder stays unchanged for a bare name.